The Control tab in the main window is an empty placeholder sheet. It gives no way to send commands to the digitizer, such as enabling channels, setting gains or sample rate, calibration, or changing the baud rate, from the GUI. "Enable control buttons" only records a flag that nothing reads. I want a working Control page. It should follow the channel set of the incoming stream, ask for Yes/No confirmation before commands that matter, and have its buttons enabled and disabled with the link state. The confirmation must be replaceable so tests can drive the page without modal dialogs.

Right now TMainForm builds the Control tab with MakeSheet("ControlSheet"), which gives a bare widget. EnableControlButtons only stores controlButtonsEnabled_, so the enable state goes nowhere. A new control page widget will hold the command UI. It needs a few things from the window: the current TDigitizer link, a way to set LinkWatchdog after sending a command, a way to reconnect at a new baud rate, and a way to ask the user to confirm.

I don't want the page to depend on the whole main form, so I'm defining a small TControlHost interface in control_page.h. TMainForm will inherit it alongside QMainWindow. Reconnect already exists, so it only gains override. ControlLink returns link_.get(). SetLinkWatchdog writes LinkWatchdog. ConfirmCommand is new. In the main form, the page is created with *this as its host and keeps the object name "ControlSheet" so anything looking it up by name still works. EnableControlButtons forwards to the page's EnableCommandButtons. That makes controlButtonsEnabled_ dead, so I'm removing it. I'm also adding a ControlPage() accessor next to the other page accessors, and ProcessBlock will call SyncControlPage(format_) when the channel set changes, next to the channels page updates.

For confirmation, a hard-wired QMessageBox would block tests. I'm adding a confirmHook_ function set through SetConfirmHook, the same pattern as the existing SetMessageSink. ConfirmCommand uses the hook when one is set and otherwise asks a Yes/No QMessageBox::question. An unset hook must fall through to the dialog, not silently answer yes.

A baud change means a command is written and then the port is reopened right away. TCommPort::Open currently calls tcflush with TCIOFLUSH. On a pseudo-terminal that can throw away output the far end hasn't read yet, including the baud command itself. So it should flush only input, with TCIFLUSH. A pty test should repeat Stop/Start many times after SetCalibration and check that every "$CA" arrives. Page tests should check that the page is the Control tab, that a declined confirmation sends nothing, and that the enable state reaches the command buttons.